Every time a relation's query or sort is set, the expression text is parsed and compiled from scratch, even when the same text was just used on the same table by this or another relation. Programs that reset the same query repeatedly pay that cost each time. The table should reuse recent compilations. Relations that share one must still walk independently, and one must be able to outlive another.

Today Relate4::compile calls Expression::compile on the text against data.recordLayout() and keeps the result in a unique_ptr, so query and sort are each owned by exactly one relation and rebuilt on every set. To reuse work, the table has to own recent compilations and hand them out. That means ownership must be shared: I am changing query, sort and compile's target parameter to std::shared_ptr<const Expression>, and asking data.compiledExpression(text, code) for the expression instead of compiling it here. Keeping a cache per relation would miss the case of several relations on one table. The const matters because one object may now serve several relations at once, so nothing may mutate it during a walk. Any per-walk state has to stay in the relation, and evaluation code probably needs a look to confirm this.

The logical-type check stays here after the lookup. A cached sort expression such as "Items" must still be rejected as a query with kExprType. The table keeps a small, recently-used list and evicts the least recently used, so returned pointers must remain valid after eviction. The test should cover these points. Two relations share one text and walk it, and one is freed before the other walks. More texts than the cache keeps are set, and the first text returns the right records. A kept non-logical text is still refused as a query.